When a game's Readme.txt holds bytes that would not come back the same if written, the editor rightly leaves the file untouched. But the summary box still lets the user type, and those edits silently go nowhere. The box should refuse edits for such a game and plainly say why, naming Readme.txt. Opening a game whose summary is fine should make the box editable again, with no leftover note.

Right now OpenGame fills the summary box inside a QSignalBlocker, sets it from session_.Summary(), and records lastGoodSummary_. For an odd Readme.txt the session already refuses to overwrite the file, as the existing ASummaryThatDoesNotReadBackIsNeverOverwritten test checks. The box itself stays editable, so typed text looks accepted and is then dropped without any message. The session knows the real condition, so I expose it as SummaryWritable(): false when the file could not be read or would not round-trip.

Blocking the write, or warning when typing, would either break the kept-as-is guarantee or nag on every keystroke. Making the box read-only and showing a short label under it explains the situation once and changes no files. I move the fill logic into ShowSummary(), which sets both the text and the read-only state, and show or hide a word-wrapped QLabel, summaryNote_. It is built hidden in BuildLeftSide and exposed as SummaryNote() so tests can reach it. Because ShowSummary runs on every successful open, switching to a normal game resets both the read-only flag and the note.

The test writes bytes that cannot round-trip and opens that game. It checks that the box is read-only, the note is visible and names Readme.txt, and that Ctrl+End plus typing leaves the text as shown. It also checks that no message appears, since a blocked edit must not be blamed on the user. After opening Other, the box must be editable, the note hidden, and retyping must work. The odd file's bytes must stay unchanged.